Each key exists in several hand-kept places: the help screen's list of keys, the table of keys that step through a submenu in the menu export, and the check that a batch menu id is real. These copies drift apart whenever a command is added or renamed. I want one command table to be the single source, so help, menus, export and batch validation always agree.

In this file, parseBatchCommands checks a `{N}` choice with a private recursive walk, isMenuEntry(&topmenu, id). It looks for a plain entry with that id anywhere under topmenu. That is one of several private views of what commands exist. The help screen keeps its own string array, and the menu export keeps its own stepping_keys array mapping filtermenu, noisemenu and the others to 'k', 'n', 'v', 'g', 'b'. Since all of these now come from a shared command table, the lookup belongs next to that table. I drop the local helper and call a single-argument isMenuEntry(id) from the shared header. I keep the `numeric` and `id == 0` guards and the error text unchanged.

The shared helper has to behave the same way. Submenu rows must not count, only plain entries. Zero must be rejected. A test should check that every id in the table is a menu entry and that isMenuEntry(0) is false. It should also check that keys and ids are unique, and that a row with both a key and an id uses the key's code as its id, because batch scripts depend on that.